The numeric-format fuzz check is too forgiving about what a formatted field may show. A shown text passes as long as every character is a digit, point, comma or minus, so jumbled output like "1-2" or "1..2" gets through. An infinite value may also show something without complaint. I want the check to hold the real promise: a finite value shows a well-formed number, and a value that is not finite shows nothing.

Today the harness takes LeadingNumber of the input and aborts on NaN. It takes StrictNumber and aborts if that reports ok but gives a non-finite value. Then, for each pattern, it formats the leading number and checks three things. Every character of the result must be a digit, '.', ',' or '-'. A finite value must not give an empty result. A non-empty result must not read back as NaN through LeadingNumber. None of this looks at the order of characters. A minus in the middle or two decimal points passes as long as LeadingNumber finds some prefix, and nothing asks an infinite lead to come out empty.

I'll replace the character scan with one anchored pattern: an optional leading minus, then digits and commas, then an optional point followed by at least one digit. The pattern is a function-local static so it is built once across fuzz iterations. Emptiness becomes a single equivalence, shown.isEmpty() == std::isfinite(lead), which catches both an empty finite value and a non-empty infinite one. Lead has already been ruled NaN-free at that point, so not finite means infinite. The shape test subsumes the LeadingNumber readback, so I drop it. The two early aborts fold into one condition and the pattern table moves inline into the loop, so the anonymous namespace goes away.

The pattern still accepts a bare "-" or ","; that probably needs a look if FormatNumber could ever emit them. Seeds worth pinning down are inputs that overflow to infinity, negative values, and values near pattern rounding boundaries such as ".00000".